Keeping an app's previous copy so it can be rolled back can leave debris behind when the launcher is cut off partway: unfinished or replaced kept copies pile up in the kept copies' folder and are never cleaned. Startup recovery should clear these leftovers, just as it already clears staged copies and install work folders.

Today InstallRecovery settles each recorded install's backup against its destination. It then removes `<name>.<UUID>.staged` copies and `NimbaraInstall-<UUID>` work folders in the temporary folder, but only those last changed before processStartTime. It knows only the install root and the temporary folder. With kept copies now written for rollback, an interrupted write or swap leaves `.incoming-<UUID>` or `.old-<UUID>` entries in the kept copies' root that nothing removes. I plan to give the constructor an optional keptCopiesRoot, defaulting to empty, and store it. That way existing callers and tests keep compiling and keep today's behaviour. When the root is set, recover runs the existing removeLeftovers helper with a pattern matching `.incoming-` or `.old-` followed by a UUID. Reusing that helper keeps the before-process-start check and the per-item logging. It also means a copy being written right now by this process is not touched.

Production wiring passes kept.root(). The header comment needs to list the new leftovers. The installLeftovers test helper has to count them too. A test should pin down three things: stale `.incoming-`/`.old-` entries are removed, fresh ones and real kept copies stay, and nothing is removed from there when no root is given.